Asking the CLI's synth or resynth commands for help does not work today. Running `tonamira-cli synth --help` or `tonamira-cli resynth --help` is treated as a bad invocation: it prints an error and the usage text to stderr and exits with the usage-error code. Help should be a normal request. It should print the usage to stdout and exit 0 with nothing on stderr, so that users and scripts can read it without seeing a spurious failure.

In RunSynth and RunResynth, each QCommandLineParser registers only the real options: freq, levels, phases, volume, length and output for synth, and at, volume, length and output for resynth. An unknown `--help` makes `parser.parse` fail, and the code then goes through `io.UsageError`. That path writes to `err` and returns kExitUsage. Help is not an error, so I'll give the Io struct a small `Help()` next to `UsageError` and `Rejected`. It writes `usage` to `out` and returns 0. In each subcommand I'll add a `{"h", "help"}` option. Right after a successful parse, I'll check it before any positional-argument or value validation, so `synth --help` and `resynth --help` succeed even without the file arguments. I'm choosing this over Qt's `addHelpOption`/`showHelp` because showHelp prints Qt's generated text and exits the process itself. That would bypass our `usage` text and the injected streams the tests depend on.

The help text is the same shared `usage` that covers both commands, so one output serves both. `-h` works as the short form. If other subcommands share this parser pattern, they probably want the same treatment, and that still needs a look. The test should loop over synth and resynth with `--help`. It should check exit 0, check that stdout contains the resynth usage line, and check that stderr is empty.